Child programs are capped by one process-wide count equal to the machine's core count, and waiters get slots in no particular order. A process limited by CPU affinity still runs as many children as the host has cores. A call that queues many jobs can keep every other call waiting until its whole backlog drains. The cap should follow the CPUs this process may actually use. Free capacity should go to calls in turn, with a newly arrived call served promptly, and a call's own jobs should still run in the order it asked for them.

Today every child takes one slot of a std::counting_semaphore sized by child_limit(), which is std::thread::hardware_concurrency() with a floor of one. ChildSlot polls try_acquire_for in steps of kCancelPoll until it gets a slot or the call is cancelled. There is no notion of which call a waiter belongs to. Whoever wins the semaphore runs. A conversion that fans out into dozens of pdftoppm runs can therefore occupy every slot and keep a second caller queued behind all of it. The count also ignores affinity: under a cpuset of one CPU we still start as many children as the host reports.

For the size, I want allowed_cpus(). It reads sched_getaffinity and returns CPU_COUNT. It falls back to hardware_concurrency when the mask cannot be read, as happens with a mask wider than cpu_set_t, or the count is zero. For fairness, a semaphore cannot express turns, so I replace it with a ProgramPool guarded by a mutex and a condition variable. The pool keeps a list of calls, and each call has its waiting jobs in a deque in the order asked, its paused jobs oldest first, and its running jobs. A call new to the pool is inserted at the front so it gets the next free seat. A call that is served is spliced to the back. This gives round-robin across calls and FIFO within a call. A process-wide program_pool() replaces child_limit() for callers and tests.

Turns alone still leave a new call waiting for a long-running program to end. So when a call has nothing running and every seat is held, the pool pauses the latest program of another call through its pidfd with SIGSTOP, and the new call gets a seat at once. The paused job waits for a seat like any other and is resumed with SIGCONT. Its paused time accumulates and is exposed through paused(), so the time limit can discount it. A job without a pidfd cannot be paused, so those seats are never taken this way. Pausing happens only for a call with nothing running: a call that already has one program running just waits its turn.

Cancellation must still break a wait promptly, as ChildSlot did. A cancelled take returns nothing and leaves the pool as it was. run_program then splits into start_program and StartedProgram::finish so that a starter can do other work while output waits in a pipe of about a megabyte (kPipeRoom). The header comment changes from "the number of cores" to seats per allowed CPU.

Edge cases: a Seat freed while its own job is paused, and what happens to the paused and resumed bookkeeping when ended() is called. A waiting job whose call becomes idle must drop out of the turns list. The order of calls must survive a call finishing and returning, which makes it new again.

The tests then do the following. The existing concurrency test uses program_pool().seats() in place of child_limit(). A fork that pins itself to one CPU checks that allowed_cpus() reports 1, and the parent checks that it equals CPU_COUNT of its own mask. With a two-seat pool, call A holds both seats and queues four jobs. When a seat frees, B's first job goes before A's queue, and A's jobs come out in the order asked. With Sleeper children exposing pidfds, B's take must not block: A's later program must show state 'T' in /proc stat while the first keeps running, and only a2's paused() grows. A third call C then waits, since A still has one running. When B leaves, C is seated first and the sleeper stays stopped. When C leaves, it resumes and paused() stops growing. Finally, a cancelled waiter on a one-seat pool returns quickly and empty, and the seat is takeable afterwards.